The network diagram cannot show which end sections are shut in the actual-flow solve. Shut ends are left plain, so on a coloured diagram they look like ordinary ends. Each shut end should be visibly crossed whatever colouring is shown. The legend should explain the mark once, and only when some end is actually shut.

Today the deviation colouring fills solved end sections yellow or red and rewrites the fill legend lines, but it deliberately skips shut sections. Nothing on the diagram says they are shut. A fill does not fit, because fills are one colouring at a time and get swapped by the fill-legend replacement. I want a separate per-item flag on the diagram items, set for section items whose number is in a given set of closed numbers. It should sit beside the fill so it survives whichever colours are applied. Alongside it goes its own legend swatch and a fixed legend text kept as a constant, so the test can compare against it.

Edge cases: an empty set must not add a legend line. Several shut ends must still produce exactly one line. Only section items should be marked, not other diagram items. The renderer probably still needs a look so it actually draws the cross at the free end. The test builds a four-section scheme with ends 2, 3 and 4. It checks that an empty set leaves the legend size unchanged. With {2, 4} it checks the flags come out false, true, false, true, and that exactly one legend line of the closed swatch is appended with the expected text.